Copying text to the clipboard only offers Windows-1251 single-byte text, tagged with a Cyrillic locale. Any character outside that code page, such as Greek, CJK, Hebrew, emoji or combining accents, is lost before any program can paste it. Programs that read Unicode should get the text exactly as written. Programs that read single-byte text should still get Windows-1251, as they do today. The clipboard's callers should be able to pass UTF-8 text. A copy should either land completely in every format or leave the clipboard as it was, with no partial or mixed content.

Today `setClipboardText` treats its argument as bytes that are already Windows-1251. It copies them with `strlen` and `memcpy` into a block from `allocateClipboardText`, and hands that block to `placeClipboardText`. That function unlocks the block, works out `textLocale()`, opens the clipboard patiently, empties it and places the block as CF_TEXT. Only if that succeeds does it try `placeTextLocale`, and it ignores whether the locale itself made it. Unicode readers therefore only ever see the text through the locale's conversion. Anything the code page cannot hold is gone before the text reaches the clipboard. The locale is also best-effort, so a reader can find CF_TEXT with no locale beside it.

I want three formats: CF_UNICODETEXT carrying the exact UTF-16 of the caller's UTF-8, CF_TEXT in Windows-1251 for single-byte readers, and CF_LOCALE as before. I could place only CF_UNICODETEXT and let Windows synthesize CF_TEXT. I won't, because the synthesized text would follow the reader's locale and not Windows-1251 on every system, which is the promise this code and its tests keep. So I build all three blocks myself. I add a function that measures the UTF-8 with `wideLengthOfUtf8`, refuses a length whose size would overflow, and writes the wide text and its NUL into a movable block. `placeClipboardText` gains that block as a parameter.

The three formats are all or none. Every block, the locale included, is allocated before the clipboard is opened. If any of them is missing, the others are freed and the clipboard is not touched, so a failure for lack of memory keeps the former content. After `EmptyClipboard`, if the clipboard refuses the Unicode block, I free the text and locale blocks. If it refuses the text or the locale, I empty the clipboard again, so no reader sees the new text in one format and the old content in another. I free the locale block myself only when it was never handed over. I still need to check that `handOverBlock` frees a block it fails to hand over, as the header's promise of "the block freed" suggests, so that nothing is freed twice. The function still answers the CF_TEXT handle.

`setClipboardText` now reads UTF-8 and builds the single-byte form with `windows1251FromWide(wideFromUtf8(...))`. Those conversions allocate `std::string`s and can throw, and the function is `noexcept`. I catch everything and answer nullptr with nothing changed. A null text still counts as empty.

Other callers have to follow. `copyGeneratedSource` generates the call straight into the CF_TEXT block and must now also produce the Unicode block. For the single-byte text I compose the call from the title and lines already converted to Windows-1251, rather than converting the finished Unicode call. That way a character the code page turns into a double quote gets escaped like a real one. The header comments for `placeClipboardText` and `setClipboardText` need rewriting to describe the three formats and the all-or-none rule.

Tests should pin down several things. Words in several scripts must reach CF_UNICODETEXT exactly, including a surrogate pair and a combining accent. CF_TEXT must carry the Windows-1251 bytes with "?" for what the code page lacks. A missing Unicode block must leave the old content in place, just as an impossibly large text block does. The existing Cyrillic tests should pass UTF-8 literals and still find the Windows-1251 bytes and the Cyrillic locale.